The test suites redirect the user preset folder, so that no real presets take part and nothing is saved into the real folder, in several different hand-written ways. Some of these use POSIX-only environment calls, some never restore the previous setting, and the editor tests' global environment has its own copy of the logic. I want one consistent, portable way across all test suites to run against an isolated, empty preset folder.

Right now the editor test environment's SetUp makes a juce::TemporaryFile, creates it as a directory, and points MORVANE_PRESET_DIR at it, with its own choice between _putenv_s and setenv. TearDown deletes that folder recursively before the framework's GUI is shut down. The page tests have their own pagetest::ScopedPresetFolder and TempFolder. The factory-preset, preset-library and analysis tests call setenv and unsetenv directly, which probably does not build on Windows, and in the factory tests the variable is only cleared if nothing throws between the two calls. So the same idea lives in five places and behaves slightly differently in each.

I'll move it into one shared test header in the morvane_test namespace. It will hold a scoped setter for the variable, a self-deleting temp folder, and a helper that combines the two into an empty preset folder. This file then owns one object, and resetting it in TearDown does the cleanup. I'll keep that reset ahead of the GUI teardown, as the deletion is now. The page-test helper only restores a previous value when one existed, while the factory-preset, preset-library and analysis suites unset the variable afterwards. The shared setter probably needs to clear the variable when there was no earlier value, so a later test never sees a folder that has already been deleted. The test suites that use std::optional for the setter need that include. Every existing suite should pass unchanged. The real check is that the tests build and run on Windows as well, and that no test leaves MORVANE_PRESET_DIR set for the tests that run after it.